Every run is described by a value that callers fill in once and hand over: solver inputs, tolerances, output plan and optional measured log. Today that value and everything around it (its source type, its builder, its header, the helper that wraps a bare solver, and the local variables and members holding it) are named as a "spec". The name makes it read like a fixed specification rather than the request for a single run. Please rename the concept consistently across the engine, the log fit, the command line, the form and the fuzzer, with no change in behaviour.

In the fitting code, `TFitter` keeps its own copy of the run value as `spec_`, plus `log_`, a reference to the measured log behind `spec.Log`. `Residuals` writes each trial value into `Slot(spec_.Solver, params_[i])` and then runs `RunValues(spec_)`. The code that collects the final residuals does the same, and the surface count also runs `RunValues(spec_)`. `FitToLog` throws "Load a measured log first" when `spec.Log` is empty. It starts `x` from `spec.Solver`, clamped to the bounds, and computes `before` from `RunValues(spec)`. Because the fitter works on a copy, the caller's solver is never touched. None of this needs to change. The job is purely a matter of naming.

The type is what a caller builds and submits for one run, and `SolverSpec`, `BuildRunSpec` and `TSpecSource` all carry that same misleading word. So I am renaming all of them together to the request vocabulary: the type, its source, its builder, the helper that wraps a bare solver, the header, and every parameter, member and local that holds one. I could instead add an alias and keep the old name alive, which would shrink the edit. But that leaves two names for one thing, and the old one would keep spreading. A clean rename across the project is small enough to do in one step. The header comment on `FitToLog` also talks about "the spec's inputs", so it has to change along with the code.

In this file the initializer order still matters. `request_` is declared before `log_`, and `log_` binds to `*request.Log` from the constructor argument. Since `log_` and `request_.Log` name the same object, the copied pointer inside `request_` probably keeps the log alive for the fitter's lifetime. I keep the declaration order exactly as it is, so the reference does not outlive its owner. The rename must not turn the member into a reference or move it after `log_`. The by-value copy is what keeps the caller's solver unmodified while slots are overwritten.

Outside this file, the same rename has to reach several places. The engine needs it in `RunEngine`, `RunValues` and the solver-wrapping helper used by `RunReports`. The command line needs it in the setup struct, `BuildChecked`, `Configure`, and the fit and workbook paths, including the workbook row check and its message. The form needs it in `PrepareFit`, along with its current-value accessor. The fuzzer needs it in its include and its build call. I still need to search for any remaining references to the old names, including comments and anything else that includes the old header, so nothing is left half-renamed.

As for tests, the main guard is that everything builds with only the new names. Beyond that, existing fit tests should give identical results before and after: the same `RmsBefore` and `Points`, and the same fitted values. Two error cases should be pinned down. Fitting without a log still throws "Load a measured log first". Fitting with too few points for the parameter count (fewer than the parameters plus one) still throws. A check that `FitToLog` leaves the caller's solver untouched would also catch anyone later turning the member into a reference during a rename like this.